Tests that need to record help requests have no single shared fake to use. One test header has a recording help viewer alongside the URL-opener fake, and HelpKeyTest defines its own private viewer that registers by hand. Tests should share one recording viewer that registers itself for its lifetime and unregisters on destruction.

Today a recording help viewer sits in the header that also holds TRecordingUrlOpener. It registers itself through widgets::SetHelpViewer in its constructor and clears it in its destructor. HelpKeyTest ignores it and declares its own TViewer struct. That struct only pushes requests into a vector and leaves the test to call SetHelpViewer by hand. It never unregisters, so a dangling pointer probably stays set after the test ends. I want the viewer in the general dialog test support file, next to the other shared fakes, so HelpKeyTest and the dialog tests can include one header.

I move the class there and add the widgets/Help.h include. The browser header keeps only the URL opener. I also delete copy construction and assignment: a copy would register nothing, but its destructor would still clear the viewer, leaving an unregistered state while the original is alive. HelpKeyTest then includes DialogTestSupport.h and uses zq::test::TRecordingHelpViewer. Any other users of the old header probably need their includes checked. A test should pin down that pressing F1 records exactly the expected topic.